Today a glTF clip is only the file's first animation, so a project whose AnimClips folder holds a glTF file with several animations shows one clip, and the others can't be seen or edited. Each animation should appear as its own clip in the clip folder, named FILE:ANIMATION. When the resource factory asks the project for such a clip by name, it should resolve to the glTF file that holds it, so these clips open like any other.

When a project opens, it points the file system's clip folder at AnimClips with the clip formats' extensions, so the folder lists one entry per file. FindClipFile walks the folder and keeps the regular file whose stem equals the requested name, preferring the format that comes earliest in ClipFormats::All(). A name like "walk:run" matches no stem, so it finds nothing. I'll register a lister for the clip folder, ClipFormats::ListClips, so that one glTF file can list several clip names. Whether SetFolderLister exists on the file system or has to be added there still needs a look. On the lookup side, I'll move the existing stem search into a private FindFileNamed. FindClipFile then tries the full name first and only after that strips trailing ":" segments.

I shorten the name from the right, rfind(':'), and not at the first colon. A duplicated animation name gives FILE:ANIMATION:INDEX, and a file stem may itself contain a colon. The whole name is tried first, so a plain file named "a:b" still wins. The loop stops at colon 0 so it never searches an empty stem. Tests should check three things: a multi-animation file resolves for every listed clip name, a three-part name resolves to its file, and an unknown FILE:X whose FILE is missing gives an empty result.